The sandbox server starts without the settings defaults for opening URLs, web views and the image picker, so those components are probably not configured, or cannot be tuned from a settings file, when the app runs there. They should be set up the way the HTTP client and app-server request already are.

Right now main() gets foundation::Settings::shared() and calls net::HttpClient::registerDefaults() and tlvo::AppServerRequest::registerDefaults(). Only then does it look at options.settingsFile. Nothing sets up the URL-opening, WebView or ImagePickerController settings, so the server probably runs them without their defaults. A settings file that names their keys probably has nothing registered to override. I'll follow the same explicit pattern: call ui::registerURLDefaults(), ui::WebView::registerDefaults() and ui::ImagePickerController::registerDefaults(), and include image_picker.h, open_url.h and views.h. I won't make each component register lazily on first use, because the existing code registers everything up front in main.

Order matters. The new calls go alongside the existing ones and before the settings file is read, so values from the file can override the defaults rather than being overwritten by them. I still need to check whether registering a default more than once is harmless. That matters if tests or other code paths also register these defaults. A test should start the server with and without a settings file that sets a web view or image picker value. It should then check that the default applies when the key is absent and the file value applies when it is present.